When the runtime export bakes each clip and one of them cannot be baked, the export carries on and writes a file with empty or missing bone data for that clip. This can happen when the clip's range is over the frame limit or memory runs out. The export should stop instead, report which clip failed and why, and write no file.

In documentExportBake::bakeClips, each clip is passed to bakeAnimationCaches synchronously with a progress wrapper. Afterwards the code checks only keepGoing, to handle cancellation. bakeAnimationCaches returns void today. The frame loop underneath it can give up, for example on a range over meshAnimClip::kMaxFrames frames or on allocation failure, and then leaves every cache empty. The export has no way to know this, so it serialises an empty clip as if the bake had succeeded.

I am making the frame loop and bakeAnimationCaches return bool, and recording the reason in a lock-guarded string that meshBoneUtil::getBakeError exposes. A queued bake only returns true and reports any failure later, but the export bakes synchronously, so the bool it gets is the real outcome. In bakeClips I test the result before the cancellation check. On failure I call failWith with the clip name and getBakeError and return false, in the same style as the "Export cancelled." path. I still need to check whether that return path restores the current clip and leaves no partial file behind. A test should confirm that the export of a normal document matches an editor-style bake of each clip frame by frame, and ideally that an oversized clip makes the export fail with its name in the error text.